The expected placements that the placement-run tests build for each table do not say which head puts each part down, so the run check cannot catch a part placed by the wrong head. Each expected part should name its head, with the "Yes" rows taking heads 1 and 2 in turn.

Today `Places` walks the points `times` times. It skips rows whose `recognise` is false and fills in each `ExpectedPart`'s name, board and X from the mark, point and place offsets, but it never sets `head`. Whatever default the struct has stays there, so the comparison cannot tell which head placed a part. With other setups probably coming, such as reversed head naming and per-head place offsets, the head becomes worth checking.

I'll keep a slot counter in the inner loop with a range-for init-statement, `int slot = 0`. It advances only on rows that are placed, and the head is `slot++ % 2 + 1`. Counting over all rows, skipped ones included, would assign heads wrongly. Since the counter lives in the init-statement, it restarts at 0 on each of the `times` repeats, which I assume matches a new cycle. I'll add a comment saying the "Yes" rows fill heads 1 and 2 in turn. A test should confirm that alternate placed rows come out on heads 1 and 2.